Restoring a saved grid layout does not bring back column widths or column order. The column and columns-collection interceptor classes already know how to apply a remembered width and a field-name order string. Nothing routes the storage layer's property reads and writes through them, so stored Width and ColumnsIndex values are ignored on load, and users lose their arrangement every time. Saved layouts should round-trip width and order.

Today TColumnEhPropertyInterceptor and TColumnsEhPropertyInterceptor are standalone classes. They hold a target pointer and expose SetWidth, ColumnsIndex and SetColumnsIndex, but nothing connects them to the generic storage machinery. The library support header has a TStoragePropertyInterceptor base, and probably the storage code only consults interceptors registered for a class. I'll derive both classes from that base, passing the target to its constructor. Each will override PublishedProperties to advertise its one name and route ReadProperty/WriteProperty by name. I considered adding real properties to TColumnEh instead, but Width under auto-fit must restore the remembered width rather than the live one, and ColumnsIndex is a derived string. An interceptor keeps that logic where it already lives.

The column interceptor is write-only. It publishes Width and overrides only WriteProperty, leaving reading to the base. WriteProperty returns false for any other name, or when the value doesn't convert to int, so the storage layer can fall back. ColumnsIndex needs both read and write. In the implementation file, a static initializer in an anonymous namespace will register both pairs with AddInterceptorClass at start-up. I still need to check that the base class's default ReadProperty for unhandled names behaves sensibly. A test should save and reload a grid with reordered, resized columns and check that order and width come back. It should also check that a non-numeric Width is rejected.